Every JSON value record reserves room for a number, an element list and an object pointer at the same time, though a value only ever uses one of them. Large documents therefore pay for far more memory than they need. Each value record should stay within three words. Changing a value from one kind to another must release whatever the old kind held. The accessors of other kinds must then see no elements and no object. A top-level array that fails to load must leave the value empty, not holding a half-read list.

Today the reader and the constructors fill a value by writing its fields directly, then setting `type` afterwards, while the copy code sets `type` first and then copies every field. For example, `ReadDocumentValue` calls `ReleaseContainers` and sets `eEmpty`, then assigns `object`, `number` or `flag`. For arrays it reads straight into `elements` and only then sets `eArr`. That works only because each field has its own storage. `RelocList` is now shrinking to a single pointer to a heap block holding count, capacity and items, and an empty list has no block at all. With that, I want the number, the element list and the object to share one word, so the record fits in three words.

Once they overlap, "write the field, then set the type" is no longer sound. Writing a number over a live element pointer would leak the list or leave garbage that a later destructor frees. So every change of kind has to go through the record itself. I'll give the record entry points to make it empty, a bool, a number, an object or an array. Each one first releases what the current kind owns, then installs the new content and sets the type together. The array entry point returns the fresh list so `ReadArray` can fill it in place. The record's destructor and the accessors such as `ValueArrLength` and `ValueObj` must decide what the shared word means by looking at `type`. I still need to check them. `SwapContents` and `ReleaseContainers` go away, so their callers elsewhere need a look. `CopyRecord` has to switch on the source kind rather than copy every field. The object constructor passing a null pointer needs care so it still yields a sensible value.

The edge case is a failed top-level array. `ReadArray` may leave partial elements behind, and the value must then be reset to empty. Otherwise it reports `eArr`, or worse, reports `eEmpty` while its shared word still points at a list. In `ReadNested`, a failed array lives in a `unique_ptr` the caller drops, so the partial list goes away with the record's destructor.

The test should walk one value through every kind using both `Load` and `CopyFrom`, including a failed array load. At each step it should check `Type()`, that `ValueArrLength()` is zero unless the value is an array, and that `ValueObj()` is null unless it is an object.